The cairo surface builder in this file still leans on the library's straight-RGBA helper. The library now exports only its declared CoreGraphics API, and that helper is no longer part of it, so this code needs another way to get at the pixels. Even before that, the detour was wasteful and lossy. The library's images already sit in cairo's own layout (premultiplied, native-endian ARGB), so un-premultiplying and then premultiplying again costs a pass over every pixel and rounds colours. The surface should carry the image's pixels unchanged, and unexpected formats should give no surface.

Today SurfaceFromImage calls CGImageCopyStraightRGBA to get a tightly packed straight RGBA vector. It checks that the vector's size equals width × height × 4, then walks every pixel and premultiplies each colour channel with (channel * alpha + 127) / 255. Finally it packs the result into cairo's ARGB32 words. The library produced that straight vector by dividing premultiplied pixels by alpha, so the colour goes through a divide and a multiply that cairo never needed. At low alpha that round trip is not exact. The bigger problem is that the header now marks exported symbols with CG_EXTERN and no longer declares the straight-row helpers, so this call has to go.

The exported route is CGImageGetDataProvider plus CGDataProviderCopyData, which hands back a CFData that I must release. I only copy rows verbatim when the image really is in cairo's layout: CGImageGetBitsPerPixel is 32 and CGImageGetBitmapInfo equals kCGImageAlphaPremultipliedFirst | kCGBitmapByteOrder32Little. Anything else returns nullptr rather than a guessed conversion. I could re-implement the straight-and-premultiply conversion here for other formats, but nothing this file renders needs that, and it would bring back the same lossy path. Given the layout match, each row is a plain memcpy of width × 4 bytes, so cstdint goes and cstring comes in.

Some edge cases need care. The image's bytesPerRow and cairo's stride can differ, so I copy row by row using each side's own pitch, never as one block. The data length must be at least bytesPerRow × height before I read anything. That is slightly stricter than needed for the last row, but it is simple and safe against short providers. The CFData must be released on every path after a successful copy, including when the surface fails to create or the length is short. I therefore fold the copy into one conditional and release before returning. cairo_surface_mark_dirty is still needed after writing to the surface's data. Width or height of zero or less still returns nullptr up front. A null result from CGDataProviderCopyData also returns nullptr.

The library test that pinned the straight conversion is going away along with the helper. Here a test should build a one-pixel premultiplied BGRA image, for example half-transparent red as bytes 0, 0, 128, 128. It should check that the surface holds exactly those bytes, with no rounding shift. It should also check that an image with a different bitmap info, or 24 bits per pixel, gives no surface. A case with bytesPerRow larger than width × 4 would confirm that the padding is skipped.